The clipping test for preview bitmaps compares a small bitmap with the matching region of a large one, line by line. If nothing is ever drawn onto the small bitmap, both stay white, the comparisons agree, and the test passes without checking anything. It should fail in that case.

ClippingKeepsThePixelsOfTheWholeLine starts every line at {25, 20}, which lies off the small bitmap. It sweeps dx from -24 to 24 in steps of 3 and dy from -19 to 10, and draws each line in both directions. For every pixel of the small bitmap it expects the colour the whole line has at that spot. The weak point is that the check only looks for agreement. If clipping dropped every line, or if all these lines missed the small bitmap, two white bitmaps would still agree and the test would pass.

I don't want to pick one line and assert that it shows pixels. A rolling total is simpler and doesn't depend on which lines happen to cross the bitmap. I keep an int64_t sum of small.CountBlack() over all lines and directions, then after the loops expect it to be greater than zero. A total is enough. Each line's pixels are already checked one by one against the large bitmap. What is missing is proof that the small bitmap ever received any pixels.